Every verification run today decodes both flat-chart captures at full resolution and only then shrinks them to the working size. For large sensor images this costs a full-size buffer per colour plane and a pass over pixels that are thrown away straight after. We want the capture loader to be able to take only the pixels the working form keeps, while the normalized pair stays identical, pixel for pixel, to what the current full decode plus downsampling gives, rotated or not. Full-resolution input must still work as before.

Right now `resample_camera` always assumes its source planes are the full capture. It works out the working size with `working_size_of`, resizes the destination planes, builds row and column index tables with `source_indices` using the working step, and does a nearest-neighbour pick into each plane. `normalize_aux_capture` and `normalize_capture_pair` run this on the aux and main captures. So a loader that already reduced the image would have it reduced a second time, which is wrong. The loader also has no means of learning which source rows and columns the normalizer will keep.

I want the loader to use exactly the same tables, so I will add a free function, `working_sample_grid(width, height, rotated)`. It calls `working_size_of` and `source_indices` with the same arguments `resample_camera` uses, and it gives back empty tables when either working dimension is zero. The grid type probably comes from the image/bmp header, so the declaration needs that include. I could have the decoder do its own stepping instead, but that puts a second copy of the rounding rules in another place, and the two could drift apart. Taking one source for the tables keeps the sampled and full paths identical by construction.

`resample_camera` then takes a `sampled` flag. It still sets the destination size and resizes first, and it still returns early when there is nothing to copy. After that, when `sampled` is set, it copies `n` bytes from each non-null source plane and returns. The capture pair carries one `sampled` flag for both cameras, and the driver sets it only when both main and aux loads report sampled. So if only one of them was sampled, the flag is false and that camera's already-reduced planes would be resampled again. The loader's rules for when it samples still need a look, to be sure it never sends a mixed pair. `std::memcpy` may also need `<cstring>` in this file. Someone should check too that the width and height given to the grid match the capture's shape after any quarter turn, as the header comment says.

A test should decode the same BMP both ways, sampled and in full then resampled, for rotated and unrotated configs and for sizes that do not divide evenly by the step. It should assert that the normalized planes and dimensions are byte-identical, and that a capture with a zero working dimension gives empty tables.